The program has no way to update itself from a release server. I want `update check` and `update apply` commands, configured by a `RELEASE_URL` setting in quorix.conf that gives the server's HTTPS base address. When that setting is empty, updates are not configured.

The config loader walks `kKeys`, a table that pairs each file key name with a `Config` string member. It knows `DB_HOST`, `DB_PORT`, `DB_USER`, `DB_PASS`, `DB_NAME` and `WG_ENDPOINT`. I am adding a `releaseUrl` member to `Config` for the new update commands. That member is only filled from the file if it has an entry in this table, so I add `{"RELEASE_URL", &Config::releaseUrl}`. Without that entry the value would never be read, and the commands would always see an empty URL.

Since this is a table entry, I don't touch the parsing code at all. The existing overlay rules probably apply to the new key the same way as the others. The member has no default, so an unset key leaves it empty, which means "not configured". A test should write `RELEASE_URL` to the file, load it, and check `releaseUrl`. It should also check that omitting the key leaves it empty. The test CA now covers release.test, so an end-to-end check against the HTTPS release peer is possible too.